When no instrument answers (demo mode), Run, Record and Hold are greyed in the Curve menu. The status line explains why only when a greyed item is hovered, and some styles do not let a greyed item be pointed at, so users never see the reason. Opening the Curve menu should say it for all three.

Right now connectWindow hooks only the Curve menu's hovered signal to sayWhyGreyed, and that prints "X needs an instrument…" for a disabled run, record or hold item. Under some styles a disabled action never gets hovered, so the explanation never shows. The dependable moment is when the menu opens, so I connect the same menu's aboutToShow as well. I pass a null item to mean "menu opened" rather than adding a separate slot. sayWhyGreyed then has to handle a null item: if run is disabled it states the combined message for Run, Record and Hold, and the per-item branch is guarded by a null check. I pull the parent menu into a local so both connections use one pointer.

The test should emit aboutToShow in demo mode and check the combined text. After that, hovering record should still give the per-item message. With an instrument present, opening the menu and hovering run should leave no "needs" text.